The main window's controls are named 标签1, 标签3, 按钮1 and 按钮2. These numbered names don't say what each control is for. Anyone reading the game-folder discovery tests has to remember that 按钮2 is the restore button tied to Cross111, and 按钮1 is the optimize button tied to Cross. The fake window's recorded calls repeat the same opaque names. I want every control to be named by its purpose: the path label, the explanation, and the optimize and restore buttons. The tests should then read as statements about those controls. Control ids and the texts users see must stay as they are.

Today ui::Control has four values, 标签1, 标签3, 按钮1 and 按钮2. GameFolderDiscovery writes the path caption to 标签1. It disables 按钮2 when the Cross111 folder is missing or empty. It disables 按钮1 when Cross is empty or has to be made. The discovery tests check exactly these effects through FakeWindow. They index captions by 标签1, call IsDisabled on 按钮1 and 按钮2, and compare the recorded call list against the string "SetControlCaption 标签1". A comment above kFolderStates has to explain that 按钮2 is "还原" and 按钮1 is "优化", because the names alone say nothing. That comment is the symptom: the identifiers carry no meaning, so the tests lean on prose to decode them.

I'm renaming the enum to PathLabel, Explanation, OptimizeButton and RestoreButton. I considered keeping the enum and adding named aliases, or documenting the mapping in one place. But FakeWindow::Name turns the enum into the strings the tests compare, so aliases would still leak the old names into every recorded call. A straight rename is the only way both the code and the recorded strings become readable. I'm keeping the enum's declaration order, which puts Explanation second just as 标签3 was. That way the underlying values and the ordering of the std::map keyed by Control don't move.

Beyond the discovery tests, several other places have to change in step. The enum declaration changes. MainWindow's kControls table and ControlId change, and ControlId must still map the path label to 101, optimize to 102, restore to 103 and the explanation to 104. MainWindow::OnClicked changes. GameFolderDiscovery's Run and the two button-state functions change. FakeWindow::Name and its doc comment change. The main window unit test that checks "SetControlText 101", "DisableControl 103" and "EnableControl 102" changes. The end-to-end test needs its names and ids updated to kPathLabel, kOptimizeButton, kRestoreButton and kExplanation. Its expected button texts "优化" and "还原" stay, since those are what users see. The same sweep also moves the texts header include from app/texts.h to texts/texts.h in those files. Any remaining user of the old include path still needs a look.

In this test file the edits are mechanical, but each one has to land on the right control. 标签1 becomes PathLabel. 按钮1 becomes OptimizeButton, the Cross side. 按钮2 becomes RestoreButton, the Cross111 side. SetsEachButtonFromItsOwnFolder is where a swap would hide. It checks the backup row against RestoreButton and the component row against OptimizeButton, and because both rows come from the same kFolderStates table, a mix-up could pass for some combinations. The comment above kFolderStates gets reworded to say the restore button and optimize, with no numbered names.

The exact-string check in TakesTheRegistryFolderWithoutPickerOrUninstaller now expects a single call, "SetControlCaption PathLabel". That only holds if FakeWindow::Name returns the new names, so the two must change together. If Name fell through to "?", the test would fail loudly, which is what I want.

After the rename, the tests should still pin down the same behaviour. A registry folder sets only the path caption. The caption text is PathLabel applied to the stored value. A vanished Cross is recreated and both buttons end up disabled. A cancelled pick leaves the caption at PathLabel of an empty path. Each button follows only its own folder, and none is ever enabled. The main window test should confirm that the new names still map to ids 101, 102 and 103 in the logged calls.